Every atomic file write currently forces a sync to disk, which costs roughly 10 ms per file. When a job writes many files in a row, that adds up to a noticeable delay. On Unix-like systems I want these writes to stop paying for the sync while keeping the same guarantee: a crash, a kill or a full disk must leave the old file intact. A rewritten file must keep the permissions it already had. A failed write must name the file in its error and must not leave stray files beside the target.

Today `WriteFileAtomic` rejects a path that is a directory and then hands the work to `QSaveFile`. It opens, writes, and cancels on a short write, or commits on success. Each failure goes through a local `fail` lambda that prefixes the native-separator path to the reason. The sync cost probably comes from `QSaveFile::commit` flushing to disk before it renames. I can't turn that off from outside, so on Unix I'll do the write-then-rename myself. Replacing a file by rename is the step file systems order their writes around. That gives the all-or-nothing outcome I need without a per-file flush. Other platforms stay on `QSaveFile` exactly as now.

For the Unix path, I create a temporary name beside the target so the rename stays on the same file system. The name is the target plus a fixed infix, the process id and a random hex value from `QRandomGenerator`. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so it never clobbers anything and the umask still applies to brand-new files. Before opening, I `stat` the target. If it exists, I `fchmod` the temp file to the old `st_mode & 07777` before closing, so a file the user restricted to owner-only stays that way after being replaced.

The write loop has to handle the awkward cases. `EINTR` retries the write. A write that returns zero is treated as `ENOSPC` so it can't spin forever. Partial writes advance the pointer. Every failure after the open closes the descriptor, unlinks the temp file and reports `strerror` of the saved errno, read before `unlink` can overwrite it. That covers a failed write, a failed `close` (where delayed errors like a full disk often surface) and a failed `rename`. The `fchmod` result I deliberately ignore; losing the mode shouldn't lose the save. Since both branches now need the error formatting, `fail` becomes a function in an anonymous namespace that takes the error pointer and path explicitly. The directory check stays in front of both branches.

Callers need no changes, because the signature and error format are the same. Any code that relied on the data being synced to disk by the time the function returns should probably get a look, though the crash-safety contract is about the old-or-new file, not durability.

The test should write a file, restrict it to owner read/write, and write it again. It should then check that the content is the new data and that group and other read bits are still clear. It should write into a missing directory and check that it fails with an error mentioning the file name. It should write to the directory path itself and check that it fails. Finally it should confirm the directory holds only the one real file, so no temporary file is left behind.